glowmerectl has three rough edges. Its error messages repeat the argument or option the user typed exactly as given, so control characters or stray bytes reach the terminal unescaped. When the settings file cannot be read, it is set aside and the run continues with empty settings, but the user is never told this or where the old file went. And `--timeout` is accepted on the command line but never reaches the commands themselves. Escape quoted input in these messages, say once where unreadable settings were kept, and make every command honour `--timeout`.

Today main writes `value` (for a bad HOST:PORT), `rest[0]` (for an unknown command) and `rest[i]` (for an unknown option) straight into std::cerr. These strings come from argv, so anything can be in them, including escape sequences. We already have platform::printable for text from outside. Its UTF-8 handling is being tightened so that whole valid sequences stay as they are and only stray bytes are escaped. That means I can route these three messages through it without mangling non-ASCII names. usageError gets the same treatment, since its message can quote an argument too. Lines that grow past the formatter width are wrapped before std::endl.

The settings problem is that DefaultsStore quietly renames an unreadable file and starts empty. The store will expose movedAsideFile(), and main has to report it. The store is built from `profile` or the default directory right before the HTTP client. I check right after it is constructed, since that is when a bad file is first met. I also check again after command->run returns, because a reload while the command runs could move a file aside then. To avoid saying the same thing twice, I keep the last path I reported in an optional and skip the notice when nothing was moved or the path equals the one already reported. The path also goes through printable, since a profile directory can contain odd bytes. The notice goes to std::cerr, not to the log sink, so it shows up even with --json. The second check runs after the log sink is cleared, which is fine because it writes directly.

For `--timeout`, main probably already parses `replyTimeout` as an optional number of seconds and uses it for the bridge's own waits, but Context has no field for it. So commands that make their own HTTP requests, such as update-check, ignore it. I'm adding `std::optional<std::chrono::milliseconds> replyTimeout` to Context, converting seconds to milliseconds by multiplying by 1000 and casting to long long. Fractional values are truncated toward zero, so a very small value becomes zero milliseconds. The parser's lower bound should still be checked to see whether that can happen. With no flag, the optional stays empty and commands keep their defaults. The Context initializer must list the new field in order after bridgeOverride.

updateCheck then wraps its curl downloader so the connect and stall limits are capped at the timeout, and the whole transfer must finish by a deadline. Other commands that build their own clients probably need the same look.

Tests should check these behaviours. An unknown command or option containing a control byte is echoed escaped, while valid UTF-8 is echoed unchanged. A corrupt settings file produces exactly one notice naming the kept path, and the run proceeds with empty settings. `--timeout 0.5` reaches Context as 500 ms. update-check gives up with the time-out message once the deadline passes.